The test for fatal parse errors that name the resource only checks the thrown exception's message. It does not check the report box the user actually sees. The test should pin down the text shown in that report, and other tests should be able to check fatal reports just as easily.

In `ParseErrorsAreFatalReportsNamingTheResource`, a hand-written try/catch calls `ReadLong`. It uses `FAIL() << "no report"` if nothing throws, and compares `e.what()` of the caught `plat::FatalError` with the expected text. That proves an exception carries the string. It does not prove the report reached the message box, and the box text is what matters to the user. I want one reusable helper next to `ErrorCode` in the shared deftext test header. It clears the scripted message boxes, runs the callable, and on `FatalError` returns the last logged box's text. That way every fatal-path test reads as a single `EXPECT_EQ` against a string. Clearing first keeps boxes from earlier steps from leaking in. I return distinct sentinels, "(no report)" when nothing throws and "(no box)" when it throws but no box is logged, so each failure mode shows up clearly in the assertion diff.

The header needs the Fatal and MessageBox platform includes. While I'm in this area, I drop the dead `ParseResource` stub and its declaration. I also reword the `LoadIncludeText` comment to say plainly that includes are always missing for now. The test should pin the exact string "Fatal Error: 5:NOD 1234\r\rFile: parseraw  Line: 991".